Three MediaEngine tests each repeat the same few lines to open a stream, check that it opened, attach it to the engine and start it playing to the local RTP peer. The copies could drift apart, and they bury what each test is about. I'd like that setup written once and shared, so each test says "start a stream" in one line. A failed open or attach should still stop the test where it does today. The tests should keep checking exactly what they check now. Only the setup gets shorter.

Today three tests build their streams the same way. AClockWithoutStreamsSleeps and AClockWithAFewDozenStreamsWakesOncePerFrame do it inline in a loop. ADeadClockHandsItsStreamsToTheLiveOnes… does it in a local startOne lambda. Each copy pushes openStream() into the streams vector, asserts it is non-null, asserts engine.attach succeeds, and calls start with a localhost SocketAddress on peer.port(), payload 0 and kTelephoneEventPt. This looks like part of a wider tidy of repeated test setup. The invite-flood tests are getting the same treatment for their answer counting.

I'll add a free function, startStream, that takes the engine, the peer and the streams vector by reference. It goes right after openStream, which it calls. It has to return void because the ASSERT_* macros only work in void functions. That brings the usual gtest problem: a fatal failure inside a helper returns only from the helper, and the test goes on. In the two plain loops the inline ASSERTs used to end the test. To keep that, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a null stream or a refused attach still stops the loop and the test.

I could have used a fixture method or a lambda in each test, as the clock-fault test already does. A lambda can't be shared between tests, though, and these tests are plain TEST and TEST_P with different fixtures, so a free function is simpler. Passing the vector in, rather than returning the stream, keeps the ownership pattern the tests already use. They later walk streams to detach each one.

The clock-fault test keeps its startOne lambda, which now just forwards to the helper, and it calls startOne without a fatal-failure wrapper. That matches what it does now: an ASSERT inside the old lambda also returned only from the lambda. So behaviour there does not change. Whether that test should stop on a failed start deserves its own look, not a silent change here.

No test logic should change. The packet waits, the clocksAsleep checks, the voluntary-switch counts and the detach loops all stay as they are. One detail to check is the order inside the helper: it has to pass streams.back() to attach and start only after the non-null assert, just as the inline code did. The check afterwards is simply that all three tests still pass as before, and a failure to open or attach still shows up as a failure at the call site through the wrapped calls.